The cone elbow tests have grown long-winded. The refusal table repeats the long error name on nearly every row, which pushes many entries onto two lines. Case labels spell out piece counts that the data already shows. The random "named bend radius is accepted" test spends several lines on every cast and check. The drawing check builds its points by hand each time round. I want the same cases and the same checks, written compactly enough that each case fits on one line and reads at a glance. No coverage should be lost, and what counts as a pass should not change.

Today `PiecesDrawnSimple` builds four named points on every pass of its loop: the outer and inner face corners at k and k + 1. It then asks `cross` whether the piece's two end faces or its outer and inner sides intersect. The logic is fine, but the point-building hides it. If I add two small accessors that take an index and return the outer or inner corner, the whole test fits in one condition per piece. The loop bound (k from 1 to `PieceCount`, reading k + 1) and both `cross` calls stay exactly as they are.

In `RefusalsInTheirOrder`, most rows of the `cases` table that expect a refusal name `ErrBendRadiusPastCentre` in full. That is why they wrap. A local constant holding that value lets each row sit on one line. I also move `cutTo` up next to `bentTo` and merge their comments, since both are shorthands of the same kind. The labels only help a reader find a failing row, so I can shorten them ("half ends", "equal, cut 26 / 8", "connections cut 33 / -9"). I have to keep each label distinct, and I must not touch the variant, data, ends, unit, message, least value or last height. `ErrNoBendRadiusClearsCentre` and `ErrConeElbowPiece` appear only a few times and fit once the label is shorter, so they keep their full names. I also compress the long comment about cut ends bent to radii between 97.52 and 108.12 into one line that keeps both numbers.

In `EveryNamedBendRadiusIsAcceptedWhenTyped`, every random float is `static_cast<float>(pick(lo, hi))`. A helper returning that as a float shortens the cut, angle, radius, piece-count and connection-kind draws. It draws from `random` in the same order, so seed 48 gives the same 3000 elbows and the `named > 150` and `unnamed > 50` counts keep their meaning. The named radius can be shown, stored into the bend-radius slot and kept as `least` in one statement. The counter increment can ride along with the "not past centre" `continue`: `++named` is always positive, so negating it never skips anything.

The main behavioural point is the two re-computations, once as typed and once after `ConvertInputUnits`. Each now uses `ASSERT_EQ(message, 0)` and then `EXPECT_TRUE(PiecesDrawnSimple(...))`. I want a single predicate that holds only when the message is zero and the pieces are drawn simple, checked with `EXPECT_TRUE`. Every case that passes now still passes, and every case that fails still fails. The difference is that an ASSERT inside the loop returns from the whole test, so the first bad elbow hides all the others. With EXPECT the loop runs on and reports every elbow that goes wrong, still under the `SCOPED_TRACE` giving index, variant and unit. The cost is that the message and the drawing verdict are no longer reported separately. I accept that, because a failure can be reproduced from the index.

I also need to keep the order of operations in the unit switch. `switched` has to get both `data` and `connections` before `ConvertInputUnits`. After that, each length element, as `IsLengthElementConeElbow` says, is rounded through `shown` in the other unit before computing. Packing the two assignments into one statement with a comma keeps that order.

Nothing new needs testing; these are tests. Afterwards I should check that the file still compiles, and that the table still holds the same number of rows with the same expected messages and least radii. The random test should still reach its named and unnamed thresholds, and no label in the refusal table should now appear twice.